Importing a journal only works from a named file, and the whole file is read into memory before anything is checked. Exporting only writes to a file, so neither command can be used in a pipe. When lines are refused, the user gets a bare count with no line number and no reason, which leaves them guessing what is wrong in the journal. Import and export should also work through standard input and output. A file that is not a journal should be refused early. Each refused line should be reported with its number and the reason, and read failures should give the system's reason.

Today importJournal takes a path, opens it, slurps the whole text, parses every line with parseCsv, and only then checks the header. A huge non-journal file is read completely before it is rejected, and a single enormous line is held whole. ImportResult keeps refused as a plain count, so recordFromJournal's reasons and the register's own refusals are lost. The read error message carries no system reason either. exportRecords likewise writes only to a path.

My plan is to give both functions an overload that takes a stream: importJournal from std::istream with a name used in messages, and exportRecords to std::ostream. The path versions become thin wrappers that open the file and turn any failure into Invalid with strerror's text. I prefer overloads over having the command open a temp file for stdin, because the stream form lets the header be read and judged first. A text that is not a journal is then refused after one line. A line reader with a length cap means an overlong line is skipped without being kept. The overlong header stops the read, while an overlong later line becomes a refused line ("longer than ... bytes"). On the stream overload, a read failure surfaces as std::system_error from the buffer before anything is added. The path overload maps it to Invalid.

ImportResult's refused becomes a vector of RefusedLine with the file line number (header is line 1) and a reason. Each reason is prefixed "not a record: " for parse failures or "refused by the register: " for register refusals, which means tracking which line each record came from. records then holds what the register keeps. In the CLI, import reports refused.size() and prints one error per refused line. Export to stdout sends the count to stderr so the data stays clean, and checks the flush. Blank lines are still skipped and not counted.

Tests should pin these down: a non-journal header is refused with nothing added; line numbers and reasons are correct, including a too-long line; stdin import and stdout export work end to end; an unreadable path gives Invalid with the system reason.